Plans and the configuration file are written to disk in a way that tests cannot make fail at any particular step. Nothing ensures the data is on the disk before the rename that replaces the old file. A crash or power loss right after saving can leave a truncated or empty file in place of a good one. Writes on a full disk or with I/O errors should fail cleanly and leave the old file untouched. Every step of the save should be testable on Windows and on the console build.

Today the Windows system's RenameOver calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. The console build uses std::rename. Writing the file before the rename probably goes through the C library, outside the System interface. That leaves two gaps: a test cannot fail one particular step, and nothing makes the bytes or the rename durable. I want each step of the save to be a virtual call on System: create, write, sync, close, remove. The plan and configuration writers then use only those calls, and the fake can count them and fail the one numbered failAt.

On Windows, CreateOutput uses CreateFileA with CREATE_NEW. The temporary name must not already exist, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS map to NameTaken so the caller can pick another name. Any other error means Failed. WriteOutput loops, because WriteFile takes a DWORD count; I cap each call at 0x40000000 bytes. A zero-byte write counts as failure, or the loop could spin forever. SyncOutput is FlushFileBuffers. CloseOutput always releases the handle, as the interface promises. RenameOver gains MOVEFILE_WRITE_THROUGH, so the move is on disk when it returns; the interface comment now says this holds where the system can say so. The handle is stored in OutputFile, an intptr_t, by reinterpret_cast.

The console build does the same with open using O_EXCL, write retried on EINTR, fsync, close and unlink. Callers still need a look, to confirm they use these calls in order and remove the temporary file on any failure. Tests should fail each numbered call in turn and check that the target file keeps its old contents and no temporary file is left. They should also run a NoSpace fault, where half the buffer is written before the failure, to show a partial write is never renamed into place.